The command-line scanner still builds the whole window controller, the Uninstaller, only to list what the application would remove. That means it has to supply a process-info source, a main-thread dispatcher and a hand-resolved pkgutil path, none of which a read-only scan uses. When any of these inputs changes, every tool must be edited in step, and the scanner can drift from what the application and tavo-uninstall actually scan. The scanner should run the same scan as the application with only the inputs the scan needs. Its output and behaviour should not change.

Today tavo-scan builds an Uninstaller with store, log, bundle, a SystemProcessInfo, an InlineMainThread, a NoAuthorization, the pkgutil path from pathForAuxiliaryExecutable, and home. It calls parse(), then dereferences products(). The process info and main-thread objects are there only because the controller's collaborator struct requires them. The tool has no window and never dispatches to a main thread. The application, tavo-uninstall, the manual-test driver and the scan benchmark each repeat the same wiring. So the root cause is that the scan and removal logic is tied to the UI controller.

I am moving all five callers onto the new removal session. It is opened with the store, authorization, the tool set taken from the bundle, log, bundle and home. Trash, private folder, alert and helper wait are supplied only where they apply. The Uninstaller keeps processInfo and mainThread and wraps the session, so only the window code supplies them. Here, scan() returns the product list directly, which replaces the two-step parse-then-products call.

NoAuthorization stays, because the scan still runs nothing privileged. Trash and the private folder stay unset, because nothing is removed. The header comment should describe the session and scan rather than creation and parse. The benchmark's Scanner holds the session as a unique_ptr and calls scan() each timing round. Repeated scans must therefore return a fresh list each time, not accumulate across rounds. That benchmark already checks that the JSON report equals productsJson over the session's products, so I want that comparison to keep holding, and the text and JSON output of tavo-scan to stay byte for byte the same.